The screen rendering of a drawing knows only solid lines. The drawing now needs dashed and dotted lines: the propeller's swept-volume outline is to be dashed and the closest approaches to it dotted, the same way the DXF output distinguishes them. The screen should honour a line style once one is set in the drawing. There is a catch: the swept outline is made of hundreds of very short segments. A dashed outline built that way must still look dashed on screen, with visible gaps, not like a solid line. Dots must stay visible as dots.

Today renderDrawing walks the recorded commands and keeps a RenderState with the transform, text cursor, colours, line width and font. linePen always builds a solid pen with round caps and round joins. drawLine maps both endpoints through userToPixels and draws them with that pen. The surface can now record a SetLineStyle command whose size carries a LineStyle value: Solid, Dashed or Dotted. The renderer has to keep that style in its state and apply it to later lines. I'll turn the command into a Qt::PenStyle in a small penStyleOf switch, and anything that is not dashed or dotted falls back to solid.

The harder part is the pattern. Qt starts every drawLine call at the beginning of its dash pattern. The swept outline is many pieces, each a pixel or less long, so every piece would begin with a dash and the gaps would never show. I'll carry the pattern position across calls. RenderState remembers where the last line ended, in pixels, and how far into the pattern it got, in pen widths, because that is the unit QPen's dash offset uses. If a new styled line starts where the last one ended, I set its dash offset to the running total and add this line's pixel length divided by the pen width. I clamp the width to at least 1 so a zero-width cosmetic pen can't divide by zero. If the line starts elsewhere, I reset the offset to zero so a separate outline starts fresh. "Starts where the last one ended" is a Manhattan distance under 0.01 pixel, which allows for rounding in the transform.

I'll record lineEnd after solid lines as well. That way a dashed line that happens to follow a solid one isn't wrongly treated as continuing an unrelated pattern. The alternative would be collecting consecutive segments into one QPainterPath and drawing them together. That would mean buffering commands and flushing on every other op, which is more intrusive than tracking two numbers.

Caps matter too. Round caps on a one-pixel dotted line would fill the gaps, so styled pens use FlatCap and solid ones keep RoundCap.

A test should build a dashed horizontal line from about 400 sub-pixel pieces, plus a solid reference line, and render them. It should check that the dark share along the dashed row is near Qt's four-on, two-off ratio and that the solid row is fully dark. The palette needs a dark grey for this, and the swept-volume drawing code presumably gets its own tests for which lines are dashed and which dotted.